The straight-combination omission table is very slow with larger combination sizes. When hundreds, tens and units each take several digits, the number of rows grows into the millions, and each row is worked out by its own full scan of the draws in the range. Building the table then takes far too long. It should be fast enough to use at the largest sizes. The rows, their order, their categories and every count (hit count, current gap and the rest) must stay exactly the same as the row-by-row calculation gives today.

Today StraightCombinationRows takes the digit combinations for each position, h, t and u, and nests three loops over them. For every triple it calls PositionalRow(in, a, b, c). As far as I can tell, PositionalRow walks every draw in the range, checks whether each of the three digits is in its set, and feeds each draw into an OmissionStats. That costs |h|·|t|·|u| passes over the draws. At the large sizes the product runs into millions, and the draw count multiplies it again. The wasted work is that "hundreds digit is in set a" gets recomputed for every (b, c), even though it depends only on a.

My plan is to compute each set's membership once per position, as a bitmap over the draws with one bit per draw, 64 draws to a uint64 word. A row's hits are then the AND of three bitmaps. The AND of the hundreds and tens bitmaps depends only on (a, b), so I compute it once in the middle loop and reuse it across every c. The inner work becomes one AND per word, which covers 64 draws per operation. I considered memoizing PositionalRow, but it would still pay per draw. Counting with bits and turning the hit positions back into stats is what makes the real difference.

The stats have to match what recording every draw in turn produces. I walk the set bits in order with countr_zero and clear each lowest bit. At each hit I set currentGap to the number of misses since the last hit, then call stats.hit(), which I expect updates the hit count, the max gap and whatever else the miss run would have built up. After the loop, currentGap becomes drawCount − 1 − last, the open run of misses at the end. I need to confirm that OmissionStats::hit() reads currentGap the same way the per-draw recording does. If it doesn't, this shortcut is wrong. The row's third field is n, as PositionalRow probably sets it. The category comes from SetsCategory on the same three strings.

Edge cases matter here. An empty range gives zero words, so last stays −1 and currentGap becomes −1 + 0 − (−1)... I need to check: drawCount − 1 − (−1) is 0, which matches no draws. Bits past drawCount in the last word are never set, because PositionDrawBits only sets bits for real draws, so the ANDs stay clean. Gaps that cross a word boundary work because the index is computed globally as w*64 plus the bit position. I also need to make sure DigitSetOf and InMask accept the same strings PositionalRow uses, or membership could differ. The order stays the a, b, c nesting, and reserve stays as it is.

The test should compare every row against PositionalRow, cell by cell and in order, and check that the row count is the same. It should use more than 64 draws so that hits and gaps cross word boundaries, and end on repeated draws that hit few sets so the trailing open gap gets exercised. It should cover the full range, a middle slice and a small or empty-looking range, with size triples from 1,1,1 up to 10,3,10.